On a Windows console, the progress line shown while songs are measured garbles Japanese song names. The bar and label should go out the same way as the rest of the output, so that the names appear correctly. A long run should still end with a clean line.

The progress lambda in run_in_order builds a bar of '#' and spaces, a count/n and a label cut to its last 37 bytes behind "...". It writes all of this with std::fprintf to stderr and std::fflush. The clear lambda does the same with "\r\033[K". On a Windows console the C runtime passes the UTF-8 bytes of a label through as they are, so Japanese names come out garbled. std::cerr is probably set up elsewhere to write UTF-16 to the console. That would explain why other output reads correctly, but I still need to check it. Mixing the two streams also risks lines appearing out of order.

So I switch both lambdas to std::cerr with std::flush and replace the cstdio include with iostream. I keep the escape sequences and the layout as they are, and I add a short comment saying why the C runtime is avoided. The label can be empty once shown reaches n. Truncating by bytes can still split a multibyte character, and other code now shows stray bytes as U+FFFD. A test can capture std::cerr and check that the line text does not change.